The message editor loses track of the document. When a message that is open in the editor gets changed or deleted somewhere else, the editor keeps showing the old values, and a later Update can quietly write those stale values back. The editor also cannot tell whether the user has changed anything since the last read or store, and there is no way to empty it. It should behave the way the token, field group and description table editors now do: follow outside changes to the message it shows, know about unsaved edits, and be able to clear itself.

Right now MessageEditor is a set of public inputs (name, templateName, condition, reply) plus the capture_ and replace_ lists. Load copies a MessageDef into them. CheckForStore builds a MessageDef field by field, and Add and Update pass it to doc_ while Delete passes only the trimmed name, and then they forget about it. Nothing records which message is on screen or what it looked like when it was read or stored. So when the document changes elsewhere, the editor can neither notice nor react. The other editors are getting a ShownComponent plus a storing_ flag for this, and I want the message editor to use the same pattern so the view code can treat all of them alike.

First I need a single way to get the inputs as a MessageDef. I'll add Working(), which returns the trimmed name, the template, condition, reply and both group lists. CheckForStore can then start from Working() and keep its three checks (empty name, unknown template, reply without a condition) in the same order. Load ends by remembering both the def it was given and Working(). I take Working() on purpose instead of the def twice, because AddToCaptureList and AddToReplaceList may not copy every group as is. The baseline for "edited" should be what the inputs really hold after loading.

Add, Update and Delete each wrap the doc_ call in an OwnStore guard on storing_. DocumentChanged can then ignore the notification that our own store probably fires while the call is running. A failed store still returns early, so shown_ keeps whatever it had before. A successful Add or Update remembers the stored def as both the document copy and the working copy. A successful Delete forgets it. Add and Update used to move *def into the document, but now the def is needed after the call, so they pass it by reference. The Delete path where the user answers "No" still returns before touching doc_ or shown_.

DocumentChanged returns None while storing_ is set, and also when nothing is shown. Otherwise it looks up the message under the shown name and hands the result, plus Working(), to shown_.Follow, with nameOf as the key, Load as the reload action and Clear as the empty action. I expect Follow to decide between reloading, clearing and leaving local edits alone, but I should check its exact rules. Clear empties every input and both lists and forgets the shown message. The header still needs DocumentChanged, HasUnsavedEdits, Clear, Working, shown_ and storing_, matching TokenEditor, and whoever handles document notifications has to start calling this editor too.

Tests should pin these cases down. Our own Add, Update and Delete return None from DocumentChanged. An outside update with no local edits reloads the inputs. An outside delete clears the editor. With local edits present, the result follows ShownComponent's rules and does not overwrite them silently. HasUnsavedEdits is false right after Load, Add or Update and true after changing a field. A store that fails leaves the previous shown state in place.